Each print of a score and each page drawing walks the whole staff list to check whether the staffs still stand where they stood last time. That walk is paid on every small edit. The wanted behaviour: when the layout reach names only a few staffs, confirm the order from those staffs alone and redo only their parts, falling back to a full rebuild otherwise.

Today ScorePrints::Take compares m_order against doc.m_staffs entry by entry before it copies the reached runs. PageDrawing::StaffPages also collects every staff before planning. Both do linear work even when the reach names a single staff. An edit that inserts, removes or moves a staff also names that staff. So if the count is unchanged and each named staff still sits between the same neighbours it had in the kept order, the unnamed staffs have not moved. I'll put the kept order and its index into one struct in this header, shared by the printer and the page-plan cache. It will have Keep, PlacesOf (returns nullopt when the count differs, a named staff is unknown, or its neighbours differ) and Same, the full walk.

The head and tail neighbours compare against nullptr. The page cache must not keep a list with null entries, because the count cannot vouch for it. m_index and m_order in ScorePrints give way to m_kept. Under LayoutReach::Checked, Take still runs Same and reports a mismatch. Tests should cover a move inside the list, an insert, a removal, and an edit to an unmoved staff, and show that the cheap path gives the same prints and pages as the full walk.